The big red numbers that mark which list a question refers to are drawn in plain bright red, and they don't stand out well against the window's grey background. They should use a darker red so they read clearly at a glance.

Right now `bigNumber` builds a hidden label spec with the `kBigNumber` font (64 pixels, bold) and sets `fontColour` to `ui::colours::kRed`. That shared palette red is probably a pure, saturated red. On the grey window it looks washed out, so the numbers don't draw the eye the way they should.

I'll add a file-local colour next to `kLightRed` and `kLightGreen`, a dark red of 0xa0, 0, 0, and use it in `bigNumber`. I'll also extend the comment on `kBigNumber` to say why this red is used. I'm keeping the change local instead of changing `ui::colours::kRed`, because other controls probably rely on that shared value and shouldn't shift. Everything else about the spec stays as it is: the font, the hidden flag, and the placement. A check only needs to confirm that a control made by `bigNumber` carries the new font colour.